The settings dialog and other code outside the camera library reach into the library's internal session header just to learn whether mirror and black-and-white are on, or to get a frame's capture time. The public camera API should expose these read-only facts so callers can depend on it alone.

Today the public camera header lets callers set mirror and black-and-white but not read them back. So the settings dialog includes the session header, looks up the main camera's CameraSession and reads its pictureState() to check the buttons. callbackFrameTimeUs() is declared only in an internal header next to setCameraLibError, so frame-callback users probably include internals too. I want those dependencies gone, because the dialog is also being moved onto a context object and should only need the public cameralib API.

I'll add fnGetMirror and fnGetBlackWhite beside the setters. They return false when there is no camera at the index, which matches what the dialog got before from a default PictureState. They report what is in force for the whole run. I'll move the callbackFrameTimeUs declaration, with its comment minus the "(fnSetVideoCB)" aside, into the public header. A test should check that each getter reflects a prior set, returns false for an unknown index, and that the time is 0 outside a callback.